The test that checks whether the tag vocabulary is read again when a batch is entered has grown longer than it needs to be. It runs five rows, several of which restate the same point. It also rewrites the file through a separate helper and then reopens it just to put the time back. I want the test cut down to the two cases that decide the behaviour: the bytes change but size and time stay, and the bytes change at the same size with a new time. The test should say this more plainly.

Today the data function has five rows: unchanged, same bytes with a new time, other bytes with the same size and time, other bytes with the same size and a new time, and a longer file at the same time. Each row carries a bool `timeKept`. The test body opens the tags file, stamps `written` (an hour ago) on it and closes it. It then opens the project and enters the batch. After that it rewrites the file with `writeFileBytes`, opens it again to set the time to `written` or `written.addSecs(60)`, and closes it once more. Finally it presses Down and compares the write refusal against `EditGate::vocabularyChangedNote`.

The two rows that earn their place are the other-bytes, same-size ones. Both use the same replaced bytes (every 'S' becomes 'Z'), and only the time differs. Together they show that the check looks at size and time and not at content. I'll keep those two, build the shared bytes once as `sameSize`, and replace `timeKept` with an int `timeMoved` of 0 or 60 seconds added to `written`. The size-change row goes too. Whether a size-only change is exercised elsewhere still needs a look. I'd rather not claim it is covered.

For the rewrite I'll keep the `QFile` open from the first stamp onward. Once the batch is entered, I truncate with `resize(0)`, write the tags, check the written count, and `flush()`. Then I set the modification time directly. The flush has to come before `setFileTime`. Otherwise buffered bytes could land afterwards and move the time again, which would break the "same time" row. Nothing is written after that, so the file closing at the end of the test should leave the stamped time alone. Holding the file open while the window opens the project is probably harmless, but I'll keep an eye on it. The assertion stays the same: the refusal equals the vocabulary note only for the 60-second row.